Marking a case's first appearance done completes the booking's pending first-appearance movements the moment the box is ticked, in both the case window and the Cases tab. This happens before the case is saved, and it still holds if the officer cancels, unticks or the save fails. Completion should happen only when the case is stored, once per case, with an audit row for each movement. It must not touch movements that are already closed or that another workstation is editing.

Several smaller faults in the case screens need fixing too:
- Simply closing an untouched case rewrites it.
- Cancelling a new case logs a case number that was never stored.
- The bond limit check and its message can disagree.
- The charge columns do not all fit at 1024 pixels.

Today `FADClicked` runs on every click of `dbchkFAD`. When the box ends up ticked, it calls `SetPendingInmMovesDone(xsKRNO)`, which runs a blanket UPDATE on KRMOVE. That UPDATE marks every FirstAppear row of the booking complete and not cancelled, including ones already cancelled. It writes no audit row and commits outside any case save. `OpenCloseOrCancelCase` case 5 does the same after setting FIRSTAPPEARANCEDONE. Nothing is tied to the case being stored, so a cancelled edit or a refused save leaves the movements completed anyway.

I want the completion to move into `PostCaseWithAudit`, which every case save already goes through. It should complete movements only when the save turns FIRSTAPPEARANCEDONE on:
- On an insert, the flag alone decides.
- On an edit, I read the stored KRCASE value by UNIQUEKEY, and a missing row counts as not done. Re-saving a case that was already done then completes nothing new.

Before posting, I lock the open movements of the case's BOOKNO. A scope guard releases the locks on every path. The completion itself runs inside the alongside callback of `PostNumberedWithAudit`, so it probably shares the save's transaction, and an audit refusal or a failed step undoes both. A movement that another workstation holds should make the lock step fail before anything is written. How `LockRecords` reports that still needs a check.

The data-module function becomes two steps. The first selects and locks the keys of open movements, where open means FirstAppear = 1 with COMPLETE and CANCELED coalesced to 0. The second re-reads each key under the lock, updates it only if it is still open, and writes a "Mark Completed Move Record" trans-log row. It returns a count. I keep the informational message but show it only when something was completed and `dbJAIL` is not inside an outer transaction. A save nested in another transaction is not yet stored, and telling the officer otherwise would be wrong. With this in place, the `FADClicked` slot and its connection go away, and so does the message in case 5.

There are three smaller fixes.
- **Untouched close.** `SaveCaseRecord` blindly sets ARROFFNO, ADDBYNO and PRINTBYNO to an empty string whenever the matching name is blank. That dirties a case nobody touched, so closing it writes the case and a "Save Case Record" row. I clear a number only when it is non-empty.
- **Cancelled add.** When a case that was being inserted is cancelled in `OnContainerCloseQuery`, the cancel audit should carry no case number, because the next case added takes that number.
- **Money limit.** `MoneyFieldsFit` compares the raw double against a local constant while its message hard-codes a figure. I compare in cents through `llround`, which matches what `MoneyText` displays. A finite, non-negative and below-1e13 guard keeps the rounding in range. The message is built from the shared `kLargestMoney` constant, which now has to live where the case bond code can also reach it, probably a header.

The charge columns other than the bond amount get narrower widths so the whole set shows in a case window at 1024 pixels, with titles wrapping onto two lines.

Tests should pin down the following:
- Ticking FAD, or First Appearance Done on the Cases tab, leaves movements open until the save.
- The save completes only open movements, each with its audit row, and already cancelled ones stay as they are.
- Re-saving an already done case completes nothing.
- A refused audit row or a locked movement changes nothing.
- Closing an untouched case writes no row and leaves the three numbers null.
- A cancelled add stores no case and its audit row names no case.
- The case bond never goes past the largest amount.